Several problems show up when playing in the window. Holding an arrow key keeps the worm moving after the key is let go, because key repeats pile up while a move is being animated. On a desktop set to half scale, the window is drawn at full size inside half the room instead of as the designed layout at half size. The colour and file choosers speak English in an otherwise German game. Some pack level names wrap onto a hidden second line, so only their numbers show. All four should behave properly, and tests should hold them in place.

Today a move's frames are paced by a Pacer that is given a clock and a sleep function. For each frame it waits until that frame is due and then presents it. While a move is shown, the handler therefore sleeps and the event loop does no work. Key auto-repeats queue up during that time, and each one later runs as its own move. That is why a released key goes on moving the worm. The existing pacing test measures how long a key click blocks: at least 59 ms for fast and at least 159 ms for smooth. It says nothing about responsiveness. I don't want to drop repeats while keeping the sleep. The real cause is that the window can't see input while a move plays out.

So I am replacing the sleeping pacer with a frame show. The move's frames are kept with the region each one changed, and the window shows them when they fall due. Tests can swap in a clock and call showDueFrames directly, so nothing depends on wall time. With input arriving during a move, the key rules become explicit. Repeats that come during a move collapse into one move, made right after it. A release stops the worm. A release and a press with the same timestamp count as a repeat that Qt did not tell apart. A fresh press that comes faster than the moves cuts the earlier move short, so two quick presses move twice at once. A close request in the middle of a move must end the show and still unload. The test pins each of these, using a small level that leaves the worm room to run left. It also grabs the screen and compares it with backingImage over the board. The 153-pixel panels on the right are left out because they lie over the picture's edge. That check catches frames that are kept but never painted.

For scaling, GameWindow takes a scale factor, and main gets it from takeDesktopScale before QApplication exists. It has to be read that early, because a scale the toolkit cannot show would leave no window. Any warning goes to stderr. The layout should be the designed one multiplied by the scale, so the game's cell size in twips stays at 400. At half scale the test expects the frame to be 201 by 134 and WurmFrame to sit flush right at 77 by 49. The level-name font is expected at 6 points. The GuiGame helper gains a scale field so a test can set it before start.

Qt's own dialogs need German, so main installs the German translations on the application. The test builds a colour dialog and a non-native file dialog, since native dialogs don't expose Qt widgets. It collects the label and button texts with the ampersands stripped and looks for "Grundfarben", "Abbrechen" and "Öffnen". If qtbase_de.qm is missing from the translations path, the test should skip rather than fail.

For the level names, the plain check is measuring each pack file stem in the LevelName label's font against the label's width. I walk every .ZVK in ZORVIK_LEVELS_DIR, so a future long name fails too. The fix itself is probably a matter of the label's width or font, and it still needs a look.

The pacer unit tests in the helpers' test file also move to the new frame show. They drive it on a clock that advances one millisecond at a time, and they cover how frames line up with screen refreshes and the effect of hurry.